When a scan matches a file with several hard links, each name's parent chain is climbed separately, one directory record at a time. The names of such a file often sit in directories scattered across the volume, so every climb step becomes its own seek, and on slow or rotating devices printing a heavily linked file's paths crawls. I want the directories those climbs will need to be fetched ahead, while directories are being kept, asked for together in position order rather than one seek per step. Output must stay exactly the same, and a record that cannot be read must fail where it does today.

Today the MFT reader already batches reads ahead of the scan. PrefetchFarReads gathers extension records, list clusters and parents that lie beyond the current block, then sorts the spans, joins neighbours and repeats up to a list's size, and hands them to the disk. ReadFileRecord looks in the sorted directoryCache_ first. A climb from a name does none of this: it reads a parent, looks at that parent's parent, reads it, and so on. For one name that is fine. For a record with many names in distant directories, each step of each climb is a separate device round trip, even though the whole set of directories at one depth could be requested at once.

My plan is a method on CMft that takes the parent references of a record's names and walks upward a level at a time. For each level it collects the records not yet at hand, asks the disk for their sectors in one ordered request, then reads them through ReadFileRecord. Valid directories are kept by the existing cache path, and their FILE_NAME parents form the next level. This is breadth-first on purpose, because depth-first would reintroduce the one-seek-per-step pattern. The sorting and joining from PrefetchFarReads moves into a shared PrefetchInOrder helper. The record-to-span lambda becomes AddRecordSpan, and the cache lower_bound becomes KeptAt, so both paths use the same logic. FindListAndParents will pass the full FileReference instead of a bare record number, because ReadFileRecord takes a reference, though its cache check uses only the record number. addParent in PrefetchFarReads then takes the record number from the reference itself.

The bounds matter. A damaged volume can name arbitrary parents or loop, so I keep an unordered set, ancestorsRead_, and never read a directory there twice. I clear it once it holds more than kMaxAncestorsRemembered entries, since forgetting only costs a repeat lookup. One call reads at most kMaxAncestorsRead directories. References at or past GetFileRecordCount are skipped. A record already at hand, meaning kept or inside block_ or next_ (checked by IsAtHand), adds no span but is still read so its parents are found. Records that are invalid or not directories end their branch. If ReadFileRecord throws, I stop quietly. The real climb will hit the same record later and report the error where it always has, so nothing a read returns changes. With EnableDirectoryCache off the method returns at once. Without the cache, fetched directories would not be kept, and the prefetch would be wasted.

On the scan side, the hit handler calls this only when a record has more than one name. It gathers the parents of the selected or matching names, sorts them and removes duplicates by record number, so a long name and its DOS twin in the same directory count once. It calls the method only when more than one distinct parent remains. A single parent gains nothing from batching.

The header needs the DirectoryCache alias, the private helpers, the public declaration and the new set, plus an include for unordered_set. I also drop the PrefetchFarReads comment saying it is called before ReadBlockAhead. That ordering claim no longer describes every prefetch caller, and I will check whether any caller depends on it.

A test should build a small synthetic volume: 9 under root 5, 12 under 13, 13 under 5. It should call the method on references 12 and 9. With caching off, nothing may be prefetched. With caching on, the device should see 9 and 12 first, then 5 and 13, each level in offset order. A repeat call should ask for nothing new.